The run-lookup helper that finds the attributed-text run containing a given substring is copy-pasted verbatim into several text-format test files, including the HTML/RTF tests and the DOCX tests. We want one shared definition so the copies cannot drift apart when someone fixes or extends it.

Each of these test files defines its own runHolding in an anonymous namespace. It finds the first occurrence of the needle in s.characters() and returns nullptr if there is none. Otherwise it returns the run whose half-open range, from location up to location plus length, contains that index, or nullptr if no run covers it. The copies are identical today, but every new format test would add another one. A fix in one copy would not reach the others.

I plan to move the function into a small shared test header in the calvoro::testing namespace. Each test pulls it in with a using declaration, in the same way TempDir and the other helpers are already imported, so the call sites stay unchanged. I am keeping the exact semantics: first match only, nullptr on a miss, and the strict upper bound. That way no test changes behaviour. Any other test files that carry the same copy probably need the same treatment, so I should search for them. The existing tests that call runHolding serve as the check that the behaviour is unchanged.